When a receipt already has a payment taken on it, parking it or moving it to a slot (parking it explicitly, pressing the current slot's button so it is pushed to the shared folder, or switching to another slot) keeps only its sale lines. The payment is dropped, so the receipt later comes back to be paid in full again. Such a receipt should instead stay on screen with its lines and payment. Nothing should be parked or written to the share, the slot should not change, and the operator should see an error explaining why.

Today the three ways a receipt leaves the screen all take its sale lines and store them. They are SaveBekletme with an empty name, a click on the current slot's button (which pushes to the shared folder, like the file ASKI.001 the neighbouring test checks), and a click on another slot's button. As far as I can tell, none of them carries the payment rows (TOdemeRow). A receipt with a cash payment already entered therefore loses that payment on the way out and reappears fully unpaid. That invites double charging, or a payment that quietly disappears from the record.

Carrying the payment through parking and the share format could be an option, but that means changing the stored format and every reader of it. Refusing is simpler and matches what the operator should do anyway, which is finish the payment or void it first. So I want one guard, shared by all three paths, that checks whether the screen receipt has any payment rows. If it does, the guard shows the error window, returns 0 from SaveBekletme, and leaves the slot number unchanged. The slot-button handlers will probably need the same check before they switch or push. The check has to come before any database insert or file write so that nothing partial is left behind.

The test should run all three cases on a fresh form. Each one rings item 101, adds a -10 TL payment row, and then presses. Afterwards it checks that the sold line is still "101 1 x 15 = 15", that there is still exactly one payment row, that AskiNo is still 1, that AdvErrorWindow is visible, that the row count in TBL_ADISYON_BEKLETME has not changed, and that no ASKI.001 file exists in the share. It then clears the form for the next case.